The Python runner's tests only drive steps one at a time, on a single thread. Nothing checks what happens when many steps go through execute, condense and check at once on a run time with several worker threads. In that case, host calls settle on the dispatcher's threads while judges run under the GIL. This is how the runner is meant to be used in real runs. A deadlock, a lost wakeup or a dropped step there would go unnoticed today. I want a test that runs a batch of steps concurrently on a multi-thread run time and requires every one to pass and be signed.

Today the runner tests call `execute`, `condense` and `check` from a single coroutine, usually waited on through an io_context or a future. That leaves out the mix the runner sees in practice. Its work is spread over the threads of a `RunTime`, host calls resolve on whichever thread the dispatcher picks, and Python judges need the GIL. Race handling elsewhere now skips the strand when one thread alone runs the executor and uses a strand when more do. So a one-thread test no longer exercises the strand path at all. That makes a multi-worker case important to have.

I'll write a test that builds 64 `StepFixture`s and gives each a distinct `StepId` derived from its index, so the steps don't collide. I'll register a Python checker whose judge returns true only when `seen["summary"]` is "X". I'll install it in `d.checkers` and reuse one proposal from the first fixture for all steps. One coroutine, `whole_step`, runs execute, condense and check in turn. It bails out at the first empty result and increments an atomic counter only when the verdict passes and the evidence is signed. Requiring all three stages keeps a half-finished step from counting. A second coroutine takes the current executor and `co_spawn`s each step detached. Spawning from inside the run time, not from the test thread, lets the steps land on every worker.

The test thread holds the GIL, so I have to release it with `NoGil` around the whole run. Otherwise judges on worker threads would block forever. I also need to look at whether `block_on` waits for detached children, or only for the top-level coroutine. If it only waits for `all_steps`, the count could be read early. I'm relying on `RunTime` draining outstanding work before it returns or is destroyed. The scope block makes sure `rt` is destroyed before the assertion, and C++ guarantees that ordering. I pass pointers to the fixtures, the proposal and the counter. That is fine because all of them outlive the run time's scope.

I prefer this over a loop of futures on a raw io_context. The dispatcher and the GIL handoff are tied to `RunTime`, and `RunTime(4)` is a small setup that actually has several threads competing. The test needs `runtime/run_time.h`, `boost/asio/detached.hpp` and `<atomic>`.

The test has to pin one thing down: after the run, the counter is exactly 64. That count shows no step hung, failed or got dropped under concurrent host calls and GIL-bound judging. A deadlock would show up as a hang rather than a wrong count, which is still a clear failure.